Page Setup, Preferences, About, Help and the other application-wide Edit menu commands stay greyed out unless some window provides a handler. None of them needs a document, so they should be available at all times, with no window open. Only the document commands should stay disabled.

Today the menu-bar test treats FilePageSetup, EditPreferences, EditAboutVantorel and HelpOpenHelp like the document commands. Any item with no handler is disabled, and nothing registers these. Only FileQuit is enabled on a bare refresh. The application itself is going to own these commands through its own menu handlers, so they work with no window in front. That set also covers EditGoToVantorelWebsite, EditTutorial and EditCheckForLatestVersion. FilePrint and EditCopyGraph need a chart, so they belong to the document window and stay disabled when no window exists.

I'm splitting the test into two loops. The first keeps FileNew, FileOpen, FileClose, FileSave, FileSaveAs, FilePrint, EditCopyGraph and EditClear expected disabled. The second expects the seven application commands to be enabled after Refresh with no window's help. FileQuit stays enabled, as before. Each failure message names the item so a miss is easy to locate. The window-side enabling of print and copy is probably covered by window tests, which still need a look.